When no web site is configured, the Feedback and Website menu commands still open pages on a hard-coded built-in site. Instead, they should tell the user that no web site is configured and open nothing. This keeps the app from sending users to an address the deployment never set up.

Today WindowCommands::contactPage and aboutPage glue "/contact" and "/about-us" onto a fixed SiteBase constant. So even with TALUMOX_WEB_BASE unset, openPage hands a real URL to the platform opener. The test row "built-in site" in webPages_data relies on this: with an empty base it expects webSiteBase() plus "/about-us". I will drop the constant and take both pages from the loaded server configuration. With no site, that configuration gives an empty QUrl. openPage then checks for the empty URL first and shows "No web site is configured." without calling the opener. Putting the check in openPage keeps one guard for both commands rather than one in each.

That changes what webPages must expect. The empty-base row becomes "no site configured" with an empty url string. The comparison must expect an empty recorded list in that case, not a list holding an invalid QUrl. The window test suite now needs TALUMOX_WEB_BASE set in initTestCase, because the action-to-URL rows compare against contactPage() and aboutPage(). It should also cover the unset case, where both page actions produce the message twice and open no URLs.